Relative search locations and path entries currently resolve against the process's working directory at the moment the target list is built. The GUI and the command-line tool need them resolved against a folder they choose instead: the folder the panes last visited, or the folder the tool was started in. File criteria should carry that base folder, should default to the root, and should keep it when copied, so that results do not depend on hidden process state.

Today TFileCriteria::TargetPaths runs every location part and every folder prefix of the path entries through readLevelMarker, which calls expandFolder. For a relative folder, expandFolder prepends currentFolder(), a getcwd wrapper. The outcome therefore depends on the working directory at the time the lazy target list is rebuilt, and the tests have to read getcwd to know what to expect. I want the criteria to own a baseFolder_ that defaults to "/" and has a setter. Like the level setters, the setter calls invalidate() only when the value changes, so the cached targets_ are rebuilt. Both calls to readLevelMarker in TargetPaths then pass baseFolder_ along. Threading the folder through readLevelMarker and expandFolder is better than resetting the process directory, because it keeps the path helpers pure and makes them easy to test.

Callers also need updating. The command-line tool checks that each location exists using the same base it hands to the criteria. The GUI passes QDir::currentPath(). In tests I want "rel/x" to resolve under "/base", and "../up" to climb out of the base to "/up/". I also want a test showing that with no base folder set, relative entries land under "/", that absolute entries are untouched, and that Assign carries the base folder over to a copy.